The stricter (T, v) checks run only for IAPWS-IF97, in a separate test with its own list of states. They cover the v → P → v round trip, enthalpy and entropy against their (T, P) values, and pressure recovery. The other pressure-based formulations get only a loose absolute enthalpy check and no entropy check, and the English-unit check only covers IF97. I want one shared list of states and the same checks applied to every pressure-based formulation, including English units. That way a regression in any formulation's (T, v) solver gets caught.

The per-formulation suite steps through a short list in `kStates`. For each state, `TemperatureVolumeFunctions` takes v from `VofTP` and checks `PofTV` against the input pressure within the formulation's `f.p`. For pressure-based equations it then compares `HofTV` with `HofTP` to an absolute 1e-3, and that is all. A separate test, `TemperatureVolume.RoundTripsThroughPressure`, does the stricter work, but only for code -97 and only over its own hand-picked states. It checks v → P → v to 3e-9, enthalpy to a relative 1e-6 plus 1e-3, entropy to 1e-6, and P to 1e-6 when P > 0.01 and T > 400. Its English-units check is likewise IF97-only, at 300 with a 1e-3 tolerance. So the other pressure-based formulations never see these tight bounds.

I want to fold those checks into the pressure-based branch of the parameterized test and retire the IF97-only test. First I merge its states into `kStates`: 300/0.001, 300/80, 450/0.01, 450/50, 640/21, 640/5, 1000/50 and a point near 373. I also add more spread, including 1200/0.01 and 1400/60. The 3e-9 volume bound stays as is, because IF97 region-3 volumes only carry the roughly 1.5e-9 resolution of their own bisection. Tightening it would fail for reasons unrelated to the solver.

The states above 1073.15 K are outside the formulations' range, and IFC-67 has no (T, v) root there. This test therefore skips any state with T > 1073.15. I prefer a skip here to a separate state list, so the high-temperature points stay available for the other tests that iterate `kStates`. Because `kStates` is shared, `InverseFunctionsRoundTrip` and anything else looping over it now meet 1200 and 1400 K too. I still need to confirm those tests tolerate such points.

The low-pressure and low-temperature points, such as 0.001 MPa or 300 K, go through the round-trip, enthalpy and entropy checks. They don't get the 1e-6 pressure check, because that check stays behind P > 0.01 and T > 400, where small v errors don't amplify into large relative P errors. The non-pressure-based branch keeps its exact equality checks against `pressureFromTD`, `enthalpyFromTD` and `entropyFromTD`, unchanged.

For English units I take v from `VofTP(700, 100, f.code)` and check `PofTV` against 100 scaled by `f.p`, so every formulation's tolerance applies rather than IF97's fixed 1e-3. The existing `SofTV` check with its 4.186 factor follows unchanged. The test should pin down, for each pressure-based formulation, the volume round trip, H and S agreement, and pressure recovery in the well-conditioned region.